The benchmark driver cannot measure very large documents. When such a document is opened, the program first shows an alert asking whether to open it, and the driver waits for the main window until its 60-second limit runs out, then reports that the window never showed. The driver should answer that alert on its own and go on. It should also report how long the window takes to appear after the answer. After typing, it should report how much CPU the main process uses compared with its helper processes, so we can tell where the work after the last key is done.

Today the open step launches the process and polls `m_keyboard.find(title)` every 5 ms until a window with the document's name exists. It gives up after 60 seconds or when the process stops running. For a very large document the program first asks, in an alert, whether to open it. Nothing answers that alert, so the titled window never appears and the run fails. The typing step reports when the preview shows, when things go quiet, and the resident memory. It says nothing about which process burned the CPU while we waited.

For the alert I want the simplest thing that works without knowing the alert's title. The driver already talks to X through the keyboard helper, so I'll add a method to it. It queries the root window's children, walks them from the top of the stacking order, and picks the first one whose `map_state` is `IsViewable`. It gives that window the input focus and syncs, and returns false if no such window exists. In the wait loop, once more than 3 seconds have passed since launch and nothing has been answered yet, I focus the topmost window, pause briefly, and press Return. The answer is given at most once. Searching for the alert by its title would be more exact, but the title can change with localisation. Pressing Return once on the top window after a delay is good enough for a benchmark. The catch is that an ordinary slow open that takes over 3 seconds also gets a Return sent to whatever is on top. That is probably harmless but worth keeping in mind. If no viewable window is found, the loop just retries on the next pass. When an answer was given, I also report `shown_after_alert`, the time from the answer to the window showing, so the document's own cost stays separate from the dead time before the answer.

For the CPU split, I take the process tree right after the last key and read the tick counts for the main pid alone and for the whole tree. After the quiet wait I read both again and report the main process's share. For the others I report the tree's delta minus the main process's delta, converted to seconds with `sysconf(_SC_CLK_TCK)`. Using the tree captured at the start keeps the set of processes fixed. Helpers spawned later would be missed, and that is acceptable for this rough split.

The preview side pairs with this: replacementDone now goes through a small `scheduleContentBounds` wrapper around the settle timer, so geometry reads stay debounced. A check should open a document big enough to trigger the alert and confirm that the window shows and the `shown_after_alert` value is present. It should also confirm that the two new CPU values are non-negative and together roughly match the tree's total.